The crawler fetches pages strictly one at a time. It waits for each response before it sends the next request, so on slow or distant sites most of the run is spent waiting on the network. I want a setting for more than one connection. With it, the next URLs in the queue are requested while the current page is still being read, and requests to any one site stay spaced by the configured interval or robots Crawl-delay. The saved copy, the order in which links join the queue, and the page events and properties must be exactly what a single-connection crawl produces.

Right now the html control holds a single current fetch. iniUrl checks ensureWebUrl and then splits url_ into host_ and fileName_, and sets https_ along the way. target() reads host_ and https_ to work out the name, port and TLS flag, and MakeHeader builds the request from those same members. Keep-alive already lets a fetch reuse one connection to the same Target. The crawl controller's timer sets the pace: one fetch per tick, spaced by the interval or the Crawl-delay. So there is never more than one request outstanding, and a slow response holds up everything behind it.

The cause is structural. Every request is derived from the member state of the current fetch, so I cannot build a second request without overwriting the first. My first step is to separate URL parsing from state. I'll add a Split struct holding host, fileName and https, and a splitUrl(address, Split&) that performs what iniUrl did. iniUrl then just copies the result into its members. target and MakeHeader will take a Split, so a request for any URL can be built without touching the current fetch. prefetchRequest combines those pieces with the IP cache through cachedIP. Unlike FindIP, that lookup is const, so it will not resolve a name or change anything while I am only preparing a request.

I've decided against making html run several fetches at once, each with its own events. That would change the single-fetch contract the owner depends on. Instead a separate Prefetcher owns additional connections and holds raw response bytes keyed by request. When OpenUrl reaches a URL that was fetched ahead, takePrefetched hands over those bytes, or waits if they are still arriving. takeArrival then feeds them through the same path used for socket reads, and replaying_ marks that mode. Events, page text and properties therefore come out exactly as if the response had arrived over a kept connection. The controller still settles pages one by one in queue order, so links join the queue in the same order whatever the connection count. That requirement is the reason for this design.

Several edge cases need care. The end of a response whose body has no stated length is signalled by the server closing the connection. That case has to be split out of onClosed into serverClosed, so that replayed bytes can end the body the same way. Spacing moves into the fetcher when there is more than one connection. waitForTurn enforces setRequestInterval per site, and the controller's step interval drops to zero. setConnections(1) must drop the prefetcher entirely so behaviour goes back to what it is today. Changing TLS options has to reach the prefetcher too. Pausing calls dropPrefetches, and the URLs stay queued. Update runs prefetch nothing, because each request carries that copy's validators. The controller also skips site-list requests, already-fetched entries, directory domains, and anything robots has not yet cleared.

Beyond html, PageFetcher needs default no-op virtuals so scripted test fetchers still compile, and HtmlFetcher forwards to the control. On the controller side, prefetchAhead and connections() are clamped to kMaxConnections. applyRequestOptions turns keep-alive on whenever more than one connection is in use. inFlight and lastStarted give the UI something to show.

Tests should check three things. First, a crawl with several connections produces the same pages, events and queue order as a crawl with one. Second, a prefetched response that ends with the server's close reads identically to one read live. Third, two requests to one site never start closer together than the interval. prefetchesTaken counts prefetched responses that an OpenUrl took, so a test can assert that the work fetched ahead was actually used rather than fetched again.